When two animals on a farm share one identification number and rank, each one's records get mixed up with the other's. Saving a correction on the second animal's edit card rewrites the first animal's lot entry and birth growth record. Deleting one animal marks every lot entry carrying that key as deleted, including the other animal's. A correction also goes through on an animal that has been deleted in the meantime. Each animal's correction or deletion should touch only its own lot entry, moves and birth growth record, and a correction of a deleted animal should be refused with nothing written.

Today `corrige` reads the identity record and keeps the old lot key and identification. It then walks the live lot entries through `FichierCompteOps::litVivants` and rewrites the first one whose `CleAnimal` matches the old key. It does the same with the growth records, matching identification and rank. The first match belongs to whichever animal was created first under that key. So when two animals share a key, correcting the second one overwrites the first one's entry and birth weighing. `SuppressionAnimal::supprime` calls `Lots::marqueEntreesSupprimees(cle)`, which marks every entry of the key. `corrige` also never checks whether the identity record it reads is already marked deleted.

The fix rests on the order in which records are appended. Each animal's lot entry is written when the animal is created, after the entries of animals created before it. So animal n's own entry is the first entry of its key at record number n or later. I'll write `entreesLotAnimal(n, cle)`. It takes the key's entries in ascending order from `Lots::entrees`, finds the first one at or after n with `lower_bound`, and scans the identities after n for the next live animal with the same key. Its entry position, searched from just past the start, ends the range. The entries in between are animal n's entry and its moves. `viandeNaissance` works the same way: it returns the first live growth record at or after n with matching trimmed identification and rank. If there is none, it returns 0.

Both lookups must run before `carte` changes the identity record and it is written back. Otherwise a key change could make the scan for the next same-key animal mistake animal n for another. After writing, `corrige` rewrites only `entrees.front()` and only the `naissance` record. It keeps the movement as read, so a birth "N" stays a birth. The old loops with `break` go away. An identity whose `NumIdentification` is marked deleted makes `corrige` fail through `echec` on the identity file before anything is written. I'll add an `existe(n)` helper for callers: it checks the counter bounds, that the record can be read, and that it is not deleted.

I chose this over adding an owner field to the lot and growth records. That would change the on-disk record layouts, which other code reads too. Relying on append order keeps the files as they are.

Deletion needs a matching change. `supprime` should compute the entry range before `Animaux::ecritSupprime(n)`, while n still counts as live. It then passes those record numbers to a new `Lots::marqueEntreesSupprimees(const std::vector<int>&)` overload, which skips entries already marked. An empty key gives an empty list. The header comment on `corrige` needs rewording to match.

Edge cases I'm covering: no entry at or after n gives an empty range, and no entry is rewritten. A deleted animal between n and the next one is skipped in the scan, so its leftover entries fall into n's range. Marking entries that are already deleted is a no-op. The test should create two animals under one identification, turn the second one's entry into a birth, and check the following. Correcting the second animal leaves the first one's entry and growth bytes unchanged and keeps "N". Correcting the first animal leaves the second one's records alone and keeps "E". Deleting the first animal marks only entry 1.